Every time the score ranking screen opens from the title menu, it acquires its scrolling backdrop picture again and never releases it. Because the screen object persists between visits, the hold count on that shared texture grows with each visit and the picture is never freed. The rankings should hold the backdrop at most once, however often they are opened. That hold should be given back along with the other title screens' pictures when the title tears down, so texture reference counts stay balanced.

Right now CGameInputTitleScoreRanking::Begin calls LoadTexture(Backdrop, BackdropResource) unconditionally, and nothing ever calls ReleaseTexture on it. The character select, stage select and unlock screens already expose a ReleasePictures that ReleaseTitlePictures calls, but the rankings are missing from that set. Each open therefore adds one more reference on a texture the start screen and the selections also hold. I could release in the close path instead. But the other title screens keep their pictures across visits and give them up together, so I'll follow that pattern. I'll add a HoldsPictures flag: Begin loads only when the flag is clear, and ReleasePictures releases only when it is set, then clears it. Calling ReleasePictures before any Begin, or twice in a row, is then harmless.

ReleaseTitlePictures gains a call to GetGameInputTitleScoreRanking()->ReleasePictures(), so the title kit needs the rankings header. Because the screen is a singleton that outlives a single test, a hold left by one test would be released during a later test and distort that test's counts. Both fixtures that drive the rankings should call ReleaseTitlePictures in teardown, which means the ranking tests and the other suite that opens screens by id.

The test should read TextureRefCounts for the backdrop's slot, looked up via GetPictureRow(12)->Slot. The backdrop is shared, so the test should not assume an absolute count. It should call ReleaseTitlePictures first, take the remaining count as the baseline, and check that it stays at exactly baseline plus one across many open and cancel visits. It should also check the count at the moment each visit has returned to the title. Finally, after ReleaseTitlePictures, the count should be back at the baseline.